The grid test in the report engine checks that every boundary between boxes prints as exactly one dark rule. It does this at several printer and screen resolutions, but it always renders to an image with a device pixel ratio of 1. On high-density screens the painter's logical coordinates map to more than one device pixel, and rules that look right at ratio 1 can double up or vanish there. The test should also cover high-density rendering, including a fractional ratio, so that regressions on such displays are caught.

At the moment gridPrintsOneRulePerBoundary takes one data column, dpi. It builds a QImage sized from the grid area in millimetres times the pixels-per-mm, has the recorded page painted into a rectangle scaled by that same ppm, and then scans the image with gridRuns, passing area.topLeft() and ppm. The logical coordinate space and the pixel grid are therefore always the same. Any snapping or rounding the engine does on rule positions is only ever tested in that 1:1 case. I want to add cases where one logical unit covers 2 or 1.5 device pixels.

To do that I add a second data column, ratio, documented as device pixels per coordinate unit, and next to it I note that dpi refers to the painter's coordinates. The existing six rows all get 1.0, so they keep testing exactly what they test now. I add two new rows: "high-density screen, 100%" at 96 dpi with ratio 2.0, and "high-density screen, 75%" at 72 dpi with ratio 1.5. The fractional ratio matters most, because with 1.5 device pixels per unit, half-pixel offsets land on different sides of pixel boundaries than they do at integer ratios. That is where a rule is most likely to smear into two runs or be dropped.

In the test, the image's pixel dimensions become ceil(area × ppm × ratio), and I call setDevicePixelRatio(ratio) before painting. The painter then keeps working in logical units, so the target rectangle passed to the page painting stays in ppm units, unchanged. That matches how a real high-density widget hands the engine a painter. The alternative, scaling the painter by hand, would not go through Qt's device-pixel-ratio path, and that path is the one I want to exercise. The run scanner works on raw pixels, so it needs ppm × ratio to turn pixel positions back into millimetres.

I should check that gridRuns only uses its scale argument for that conversion and does not assume anything about the image's own ratio. If the engine currently rounds rule positions to logical units rather than device pixels, the new rows will probably fail. Any such failure should be fixed in the engine, not the test. The test pins down one run per boundary, with the expected lengths, for every dpi and ratio pair.